The phase vocoder's per-bin spectrum loops are written out separately for each width: a scalar form, an SSE form and an AVX form. Keeping these forms identical bit for bit is fragile. Each loop should have a single source that runs at four or eight lanes. The results must stay the same bit for bit, and tests must still be able to compare the two widths.

Today the engine's .cpp holds hand-written SSE2 intrinsics next to scalar fallbacks. Examples are wrapPhases and sumRiseTotalAndLargest with its BinLanes carry-over. It also carries explicit AVX copies behind VK_EXPLICIT_AVX, selected by a useAvx flag that is marked [[maybe_unused]] because some builds never read it. Every change to a loop has to be repeated in each form. I plan to write each loop once as a template over the Lanes width. Where needed, it will use LaneOps helpers such as greaterOrSecond, squareRoot, abs, laneBits, quarterLaneBits and allLanesSet. It then instantiates the loop at 4 and at 8. The flag becomes wideLanes, meaning the processor has AVX and the AVX copies are built. Because it is always read, the [[maybe_unused]] marking goes. The setWideVectorsAllowed comment should say that false keeps the loops at four lanes, not on portable forms.

The risky part is matching the SSE semantics exactly. For max, a NaN or an equal value must pick the second operand. sqrt must round correctly. Lane masks must keep their bit order, so a compacted peak list does not drop or move a peak. A test should pin these down lane by lane against scalar expressions, including NaN, signed zero and infinity, and check that the 4-lane and 8-lane results agree.